The render benchmark compares the engine's sdl frame with plain OpenGL quads drawn straight into a window. The sdl backend, however, presents a windowed back buffer that gets copied into the window, so the comparison is unfair. A plain reference that pays the same copy is wanted, so the ratio measures drawing and not presentation.

Today PlainGLQuads::Create takes a size, a picture and its dimensions, and the reference always draws straight into its window. The engine on the sdl backend instead renders into an offscreen back buffer with depth and stencil and then copies it to the window, much as DirectDraw blits to the primary surface. That copy is real cost that the plain frame never pays. I will add a Target parameter to Create, with kWindow and kOffscreen values. The offscreen path needs framebuffer calls beyond OpenGL 1.1, which I'll load through SDL_GL_GetProcAddress. If any of them is missing, Create should probably fail with a reason, just as it does when there is no OpenGL at all.

The benchmark will build one reference per target. Because the enum values double as vector indices, kWindow has to stay first and kOffscreen second. NeedsOpenGL has to skip unless both references exist. The destructor also needs to free the framebuffer, the renderbuffer and the offscreen texture while the context is current. A test should pin down that the offscreen path really blits a picture into the window.